Saving the wallpaper bitmap currently means building the whole file in memory first: the renderer's pixels are repacked into a separate buffer, and the complete encoded file goes into another, before anything reaches disk. For large screens this is wasted memory and copying. The file should be written out piece by piece, and it should still replace the old wallpaper only once complete.

Today ReplaceFileAtomically takes one finished buffer. It writes that buffer to path plus ".new", syncs it (fsync on POSIX, FlushFileBuffers on Windows), closes it, and then renames it over the target. On Windows the size is cast straight to DWORD for a single WriteFile call. Because of this, EncodeBitmapFile has to return the entire file as a vector, and the caller keeps the pixel vector alive alongside it. I want the atomic-replace guarantee kept, but I want the content to arrive as a stream. So ReplaceFileAtomically will take a producer that is handed a chunk writer, and the old buffer signature stays as an inline wrapper so existing callers still compile. The producer returning false is handled the same way as a failed write: the temporary file is deleted and the target is not touched. On Windows each chunk is checked against MAXDWORD rather than being cast blindly.

The bitmap side becomes WriteBitmapFile. It reads four-byte BGRx rows through a signed stride, so a top-down picture can be passed without flipping it first. Publish and the wallpaper loop change to take the renderer's picture instead of a vector. Tests should check the header fields, the zero padding on odd widths, that the fourth byte is dropped, a pixel placed beyond the first chunks, that a negative stride produces the same file, and that a failed write leaves the previous file intact.